A learn-recipe impact node whose config names no recipe should still teach something useful. When it runs from a used item, such as a blueprint, it should teach the recipe named in that item's record. Blueprint items can then share one generic learn node and need no per-item recipe id. The behaviour needs a test.

A learn-recipe node can get its recipe from its config or from the impact's source data. An existing test, RecipeNodesWithoutARecipeOrSourceDataFail, covers the case where neither is present. Nothing yet pins down the case where the config is empty but the source data carries a used item. The item record holds recipeReference.recipeId, and the island loot code now reads that same field through getItemRecipeId. It makes sense for the node to fall back to the item's recipe in the same way, instead of asking content to repeat the id in every node config. I still need to check the node's recipe resolution and make sure the fallback applies only when the config's recipe is unset.

The test builds an ImpactSourceData with pItemInfo pointing at an item whose recipeReference names TaughtRecipe. It sets inventorySlotIndex to 0xffff, the same sentinel the item collect path uses when there is no slot. The config is zero-initialised. The test runs the node against one target entity, expects ImpactExecutionState_Running, dispatches events, and asserts exactly one LearnRecipeEventData with studentId 2 and recipeId TaughtRecipe.